The trace decoder formats payload bytes with its own hand-written hex loop, duplicating the hex formatting the token kit already provides. Trace dumps should use the shared formatting, still as one unbroken run of hex digits, so the two stay consistent.

Today upperHex walks the ByteView, looks up each nibble in a local table of uppercase digits, and appends two characters per byte with no separators. The kit's toHexString already turns bytes into hex text, so keeping a second copy here invites drift. I will call toHexString instead. Its output probably separates bytes with spaces, so I strip every space with std::erase before returning. That keeps the "data=6E6F…" style that callers and the expected trace lines depend on. I still need to confirm two things: that toHexString emits uppercase digits, since the name upperHex promises that, and that it never adds any other separator or prefix. An empty view should still give an empty string.

Tests should check that a dump is a single unbroken hex run. The encrypted-session test now writes 300 bytes of 'x' and reads them back with get, so both writeToFile and readFile lines carry "data=787878". That checks longer, multi-frame payloads too, not only a five-byte one.